Several lines in this file run past the project's column limit, which makes them awkward to read in side-by-side views and keeps the file out of step with the formatting used elsewhere. Please bring it in line with the project's formatting rules. Nothing about behaviour should change: the pattern-building growth check and the pair cell index sizing must work exactly as they do today.

Two spots in this file are too wide. The first is in CooccurrencePattern::build, where the column vector grows. It computes `grown` as the larger of the needed size and one and a half times the current capacity, then calls check_allocation with the extra bytes and the label "co-occurrence pattern". Both statements sit on single long lines. The second is the PairCells constructor, where the loop that sums `src(p).size() * trg(p).size()` into `total` is written as one line, with its body on the same line as the `for`.

I only re-wrap these, the way the formatter breaks long expressions. The `std::max` call moves to a continuation line, check_allocation's second argument is aligned under its first, and the loop body drops to its own indented line. I leave out braces and any restructuring, since the aim is a layout-only edit. The unbraced loop still controls exactly one statement, so the sum, the budget comparison and the early return stay the same. Other files probably get the same treatment. Existing tests should pass untouched. A formatter dry-run check is the natural thing to pin this down.